The SOAP action test that checks the POST sent to a renderer compares the whole raw request head to one fixed string. That string includes Host, User-Agent and Content-Length at fixed positions. The HTTP library inserts those lines itself and decides where they go, so the test can fail when only their position changes. The test should still check the exact text of every header line. It should check order only for the lines our code sets, and it should not depend on where the library places its own lines.

Right now the SOAP action test builds an expected head with Host second, User-Agent after SOAPAction, and Content-Length last, then compares it byte for byte with `request.head`. Our code controls SOAPAction, Content-Type, Accept, Referer and Accept-Language. The other three lines are written by the HTTP library. Their order is the library's choice, so asserting it ties the test to library internals instead of our behaviour. The HTTP client tests already handle the same issue with a local helper, `withoutPlacedLines`. It pulls the Host, User-Agent and Content-Length lines out of everything after the request line, returns the rest with the blank line kept, and gives the pulled lines back sorted.

I want the same treatment here. Copying that helper into a second test file would duplicate it. I'll move it into a shared fixture header under the testing namespace, include it in both test files, and delete the local copy in the HTTP client tests. That file then picks it up through a using-declaration. The SOAP test then makes two assertions. The first checks the remaining head: the request line, our five headers in their current order, and the closing blank line. The second checks the placed vector against the three lines sorted: Content-Length with the body size, Host with 127.0.0.1 and the server port, and the Platinum User-Agent string. The vector comparison needs `<vector>`, and `<string>` is worth including explicitly too.

A few points need care. The helper skips the request line, because its `start > 0` guard means only header lines are pulled. The sort is plain string order, so Content-Length comes before Host, which comes before User-Agent. The expected vector has to be written in that order. The body assertion that follows stays as it is. The test now pins the exact value of each library line and the exact order of our own lines, and nothing more.